Several screens each define their own copies of the same interface colours, such as the mid grey used for captions and muted text and the red used for values. These copies can drift apart. Each shade should be defined once and shared by every screen, so that a palette change happens in one place.

FramedScreen::designFrame keeps a file-local kCaptionGrey, rgb(128, 128, 128), for its header captions. It takes the value red from layout::kValueRed. The chance screen and match screen each declare their own rgb(128, 128, 128) grey as well. The season screen aliases layout::kDarkGrey and layout::kCaptionBlue. So one grey is spelled out in several translation units. Colours are also split between layout and ad-hoc locals, and nothing ties them together.

I want to move the palette into one shared colors namespace. Here the caption lambda uses colors::kMuted and the value lambda uses colors::kValueRed. I then drop the local constant. I could just hoist kCaptionGrey into layout next to kValueRed, but that keeps colours mixed in with geometry helpers. A separate namespace keeps names like kMuted, kText and kCaption meaningful across screens.

Every file that used the old names needs updating, and the layout versions of kValueRed and similar constants probably go away. A test should check that colors::kMuted still equals rgb(128, 128, 128). Then the rendered captions won't change colour.